Loading a large music library XML uses far too much memory and time. The whole document is read into values before any tracks are pulled out, so a big library costs several times the file's size. Loading should use much less memory and be faster. What comes out must be the same as before: the application version and the tracks from the first "Tracks" dict of the top-level dict, in file order.

Today parseMusicLibrary calls parsePlist on the whole text and builds the full tree, playlists included. Only then does it look up "Tracks" and "Application Version" in the top dict. loadMusicLibrary also copies the file through an ifstream into an ostringstream and then into a string. I plan to pass parsePlist a sink that runs for each entry as it is read. Track dicts directly under the top "Tracks" get turned into LibraryTrack right away. Everything under "Playlists" is dropped. For loading, I'll use one unzeroed buffer of the file's size, filled with read(). An mmap-style shortcut is not an option, because the parser still needs a string_view it can rely on.

Streaming moves the decisions to read time, so the old semantics can slip in a few places. The old find("Tracks") probably returned the first match, so only the first "Tracks" entry may count; a later one has to be read and skipped. A non-dict value among the track entries, like the string under "2", must still be skipped. "Application Version" can come after the tracks, so I still read it from the top dict once parsing ends. Playlist items name Track IDs, and those must not leak in as tracks. If the top level turns out not to be a dict, the result must be empty, even though tracks were collected along the way. The new test should cover all but the last of these in a single document.